In the compare workspace, when a finished comparison is followed by one that fails, the view keeps the old rows from the earlier pair on screen. Path B by then points at a different archive, so the table, the SHA-256 lines and the Export JSON action all describe a pair of archives that is no longer chosen. A failed comparison should drop the stale result and show the empty "Choose archives A and B" state instead.

Today a comparison that fails to read an archive raises an error toast, here "Failed to read Archive B." with "Archive file does not exist.", and leaves `view.result` and `view.selected_index` alone. The four rows, the selection at index 1, and the "SHA-256 A: " header from the previous run are still drawn. The test even pins this down as intended: it is named "...AFailedOneKeepsThem" and asserts that the result is still there. The trouble is that the paths have already changed, so the view labels old data with the new path B, and Export JSON would write that mismatched result.

The fix is to reset both `result` and `selected_index` when the failed completion is handled, not only when it succeeds. I rename the test to say the rows are cleared. It should check that neither optional holds a value, that the frame shows the "Choose archives A and B" prompt, and that neither the old entry name "d.ifp" nor "Export JSON" appears. The error toasts stay as they are. I still need to find where the compare view handles a failed completion, and make sure nothing else reads the stale selection after the reset.